While the Weibo binding window waits for the user to finish binding, each status check runs on the user-interface thread. A slow reply therefore freezes the window, and "取消" does nothing until the reply comes back. Pressing cancel should act at once, whatever the status query is doing.

Right now CBindingSinaDlg::Poll calls m_Options.queryStatus() directly from the timer on the UI thread, so a slow status operation blocks the event loop, including the cancel button. I'll hand each query to the interface's background work and post the result back to the application object through a queued call. A QPointer guards against the dialog being gone by then. An m_Asking flag stops a second query from starting while one is still out. OnPollResult only finishes with kBound if the timer is still active, so a result that comes after a cancel or a time-out changes nothing. When no Qt interface is installed, the query just runs inline.

In the test, the queryStatus lambda now runs on another thread, so its polls counter becomes a std::atomic<int>, and the comparison reads it with load(). The test still has to show that no further polls happen after cancelling, and that the wait still gives up on its own within limitMs.